To play a LAN game today, the guest has to know and type the host's address. I want a way to list the games waiting for a player on the local network, and a plain `--join` with no address that joins the one game found there, in the game as well as in the headless simulator. That saves users from having to look up IP addresses.

In the game's main, once the start has been handled, a network guest joins before its window opens. It calls either net_join_code or net_join with options.network.address and port, and a refusal is reported on one line. Nothing looks at the LAN, so an empty address is of no use. The option parsing now allows `--join` without a host and adds `--find`. The simulator's main and play_network_game already handle both with list_lan_games and find_the_lan_game, so the game's main has to do the same.

Before the join block I add an early return: when find is set, I return list_lan_games(port, "keldmark"). In the join path, if the address is empty, I fill it in through find_the_lan_game, which also updates the port, and return 1 on failure. That needs a non-const reference to options.network, ahead of the existing const choice. Doing the discovery here and keeping it out of net_join keeps the join itself unchanged. Tests should cover `--join` with zero hosts and with exactly one host, and `--join :PORT` searching on that port.